The restore test and the backup test both hand-roll the same "back up while another connection keeps registering readers" scenario: an atomic flag, a counter, and a two-worker loop. Fold that duplicated setup into one shared test helper, so the concurrency scenario is written once and both tests stay in step.

Today the Restore test that checks a backup taken during concurrent writes builds its own scenario inline. It keeps a copying flag and a written counter starting at 1000 and runs test::together with two workers. Worker 0 adds readers in batches of 20 until the flag drops. The other worker calls backUp and then clears the flag. The Backup consistency test repeats this block almost word for word, starting at 2000. I want one helper in the shared support header, next to addReaders. It takes the location, the starting number and a callback to run on the backing-up connection, and returns the final count as a plain int.

Returning a plain int means callers compare against a value instead of calling load on an atomic. The Backup test's EXPECT_LE and EXPECT_EQ change to match. The ordering must not change. The helper clears the flag only after the callback returns, so the writer runs the whole time the backup runs. The count is read only after together has finished, so it is final. The header needs the includes for atomic, functional and Together.h. The restore test keeps asserting that the snapshot holds at least the initial 1000 readers.